The page-session code cannot yet tell a caller, given an execution context id, whether that context belongs to the top frame's document, or what that document is. The only related question it answers is which context is the top document's main world. The random key generator is also private to this file. Other loopback and WebSocket work needs both the per-context answer and the same kind of key.

Today `PageSessions` exposes `topDocumentContext()`, which names one context id. It cannot validate an arbitrary context that a binding call or a loopback client reports. `contexts_.callingDocument(pageSessionId_, contextId)` already resolves a context in the page session to its calling document. I can wrap that in a const method that returns the document only when its `frameId` equals `pageTargetId_`, and `std::nullopt` otherwise. I could instead compare the given id against `topDocumentContext()`, but that gives a yes or no and drops the document details the caller probably needs. It also only covers the main-world context. Unknown contexts, subframe contexts and contexts from other sessions should all come back empty. I'll declare the method in the header with `[[nodiscard]]` and a comment.

`randomKey()` draws four values from `std::random_device` and formats each with "%08x", giving 32 hex characters. The upcoming WebSocket handshake and loopback work probably needs the same generator, so I'll move it into its own header. That also removes the `<cstdio>` and `<random>` includes here. Tests should pin down that top-frame contexts return the document while subframe and unknown ids return nothing. A key test should check length 32, hex-only characters, and that two calls differ.